When a game is saved while a TextBoxSet edit box is open, loading that save does not bring the box back. The player's typed text, caret and selection are lost, and a box that was open before the load may stay on screen even though the loaded game never opened one. A loaded game should show the text box it had when it was saved, at the same place and size and in the same colour, with the same text, caret and selection. When the saved game had no box, the load should close any box that is open.

Today this file owns TextBoxWindow, a classEditWindow that TextBoxSet opens through EditWindowSetup. The save code knows nothing about it. The state-save side is gaining a kept block that holds a SavedTextBox, and it reaches game-specific state through ScriptStateLink hooks. So this file has to supply two functions and register them in TextBoxCommandsRegister next to the command handlers. The getter copies the box's x, y, client_width, client_height, text_colour, title, caret and anchor under LayerLock and returns false when no box is open. The setter always resets TextBoxWindow first. On null it stops there, so an open box closes. Otherwise it builds the box the same way TextBoxSet would, through EditWindowSetup.

I could have run the TextBoxSet command path to restore the box. But restore is called from the load path without LayerLock, sometimes from the UI thread while the game thread is paused, so a small direct function is simpler. It also has to set text and caret, which the command does not. I call EditWindowSetup outside the lock, since it attaches the window by HostSendMessage. Only the title, caret and anchor writes, plus the Changed repaint, go inside the lock.

The main edge case is bad offsets. The caret and anchor come from a file as byte offsets, and they could be past the text or sit in the middle of a two-byte Shift-JIS character. I snap each one down to the character boundary at or before it, stepping with SjisCharLength and stopping at the text's length. A test should save with a box open that holds mixed single- and double-byte text and a selection, reload, and check the text, caret and anchor. It should also check that an odd caret offset lands on the boundary below it, that a caret past the end clamps to the length, and that loading a save without a box closes an open one.